The command-line tool cannot read or write the comment block above a section header or a key line. Users have to edit the file by hand to see or change these notes. The tool should read comments, as a `comment` command does, and set them, as `set … --comment` does. Its edits must be saved and merged the same way value edits are.

The tool's Store wraps a Settings document `doc_` and a `raw_` view. Each mutator records a lambda in `edits_`, so a deferred save can re-apply the edit onto another process's text. RenameSection probably follows this pattern. Settings now offers Comment and SetComment for headers and keys, so Store only needs thin forwarders. There are two Comment overloads on `doc_`, one for the header's block and one for a key's block. SetComment compares `doc_.Text()` before and after the call. It returns false when the text is unchanged, for example when the block already equals the text. Otherwise it records an edit that calls `doc.SetComment`. I keep it on the key's own section, since Settings never writes to the default section's line.

Edge cases are mostly handled by Settings. It refuses "\r", a missing section or key, and the unnamed section's header. Settings::SetComment rejects an empty key, so a header comment probably needs the section-only overload. The command layer also probably needs to guard the unnamed section before calling. PrintComment checks HasSection or Get before it reads. Tests should show that a comment edit survives another process's set. They should also show that the comment disappears when that process deletes the key.